The Word export ("Datei in MS Word") only looks for its template in one fixed place next to the program. Users should be able to put their own template in their data folder and have it take precedence, with the shipped one used otherwise. When no template exists, the disabled command's hint should say where it was looked for.

Right now OfficeExports holds a single templateDocPath_, and RunWord hands it straight to the Writer job. TFormMain passes the same one path to both the protocol panel and the exports. There is no way to prefer a user's own template, and the failure text tells the user to place the template "neben das Programm", which stops being true once there are several places. I'll turn the setting into a list, keeping SetTemplateDocPath as a one-element shortcut. I'll add FindTemplateDoc beside WordFileName, returning the first existing file. Resolving the list at each export, rather than once at startup, picks up a template that is added later.

Edge cases: if nothing exists, FindTemplateDoc returns the first path, so the "Vorlage fehlt" error names the user's preferred place. An empty list gives an empty string. NoTemplateHint lists every place with native separators, in search order. The failure message has to drop "neben das Programm". Tests should pin the first-existing order, the fallback, the empty case, and that the shipped template heads the document.